Starting the server with any switch other than "-d<n>" currently kills the whole process on the spot, from inside the engine. That rules out any cleanup by the caller and makes the case untestable except through a death test. Also, when debug mode cannot write its database dump, the server keeps running anyway. In both cases the program should end with status 1, with no error message shown and nothing left running. Callers should still be able to tell these cases apart from an ordinary start failure, which shows its message.

Today StartServer returns 1 on success and 0 on failure, with the reason already shown. For an unknown switch it calls std::exit(1) from deep inside the engine. After the socket is set up, a nonzero debug level calls DumpDatabase, ignores its result and reports success. CBootPServer::Initialize collapses everything to TRUE/FALSE, so both the command-line driver and CMainFrame::StartEngine show "The BootP Server failed to start." on any failure. I could make the bad-switch and unwritable-dump cases plain 0 returns, but then a box would pop up where the program should end quietly.

So I'm adding a third result, with named constants for all three. A failed dump must call StopServer before returning, so no socket or table survives. Initialize records whether the result means "end the program", and EndsProgram exposes it. Both callers skip the message box when it is set. The driver already returns 1. Tests should check that StartServer returns the new result for "-x" and "--quiet" and that no lines are shown. Running "-d2" against an unwritable dump path should fail Initialize, set EndsProgram, leave SocketHandle at -1 and leave hwTable empty.